The Export Video dialog asks only for the format, what happens between photos, the music and the output file. Three things are missing. Photos cannot be given a gentle zoom-and-pan instead of standing still. There is no constant frame rate option, and some TVs, USB media players and video editors stutter on the variable-rate video or refuse it. Nothing stops the user from naming the output after a file the show uses, such as the project file, a photo, the music or the background, and the export would then overwrite it. The dialog should offer movement and a constant rate with a short note on when to use it. It should also refuse a clashing file name with a warning and stay open so another name can be chosen.

Today the dialog builds a form with Format, Between photos, Music, File and a skip-unreadable checkbox. The OK button is wired straight to QDialog::accept, so whatever path is in the line edit is taken as long as it isn't blank. options() fills VideoExportOptions with the format, fade, music mode, absolute output path and skipUnreadable. The options struct is gaining a motion field and a frameRate field, where 0 means held frames and 30 fps for moving parts. The dialog has to expose both.

For movement I'll use a combo box backed by a small table pairing each caption with its VideoMotion, "None, as in the album" and "Slow zoom and pan". options() then indexes the table, and the order of the captions can never drift from the enum. For the frame rate, a checkbox enables a combo filled from kVideoFrameRates. That keeps the default at 0, the variable-rate output that browsers and phones prefer, and makes the constant rate an explicit opt-in. The combo defaults to index 1, which is 30 in that array. The rate combo is enabled only while the checkbox is ticked, so updateState gets that line and the checkbox's toggled signal connects to it, as crossFade already does for fadeLength. A word-wrapped label under the row explains when the option helps, so users don't tick it by reflex and wait for a slower export. currentIndex can be -1 on an empty combo, so both lookups clamp with std::max(0, …).

Checking for a clash is the harder part. The dialog knows only the project file name, not the photos, music or background, so it can't decide on its own. I'll add an AcceptFile callback next to ChooseFile. It takes the owner widget and the path, returns whether to proceed, and shows its own message on the way. OK then connects to a new tryAccept, which calls the callback with options().outputPath. That is the path after ".mp4" is appended and it is made absolute, which is exactly what would be written. tryAccept accepts only on true, and an empty callback accepts as before, so existing callers and tests keep working. The constructor gains the parameter before parent, defaulted to {}. Any caller that passes a parent positionally has to be updated; MakerDialogs does this, and other callers probably need a look.

Checking at accept time is better than checking after the dialog closes because the user stays in the dialog with his settings intact. It is also better than disabling OK, since a message can say which file would be replaced. The comparison itself lives in videoOutputClash. It compares device and inode so links and alternate spellings are caught, and it falls back to comparing canonical folder plus file name when neither file exists yet.

In the layout, Movement goes after Between photos and Frame rate after Music, ahead of File. The form row for the rate is a QVBoxLayout holding the checkbox-and-combo row and the label. The header gets the new members, a QLabel forward declaration, and a comment that names the new questions.

Tests should cover several things. The default options have motion None and frameRate 0. Ticking the checkbox enables the rate combo and yields 30, and choosing another index yields that rate. The second motion entry gives Zoom. An AcceptFile that returns false leaves the dialog open, not accepted, and receives the normalised path ending in .mp4. One that returns true accepts, and with no callback OK still accepts.